The colour cache's key hash clusters badly. Colours whose components are permutations of one another, such as those in a chart's palette, land in the same bucket, and so do many other colours. Every lookup then walks a long chain. Keys should hash apart unless they are equal, and equal keys that differ only in the sign of a zero must still hash the same.

Today qHash for ColorCacheKey joins Kind, Alpha and the qHash of each float component with exclusive or. Per the header's explanation, Qt hashes a float with a CRC. Exclusive-or-joined CRCs depend only on the exclusive or of the component bits, so the combined hash collapses to far fewer distinct values than there are keys. Because exclusive or is also commutative, swapping C0 and C1 gives the same hash every time. The cure is to combine the parts in an order-dependent, non-linear way. I'll fold each part into a running value seeded with the seed, using the familiar add-golden-ratio-and-shift mix. A stronger per-float hash would still be defeated by the order-blind exclusive or, so changing how the parts combine is the real fix.

Equality compares the floats with ==, so -0.0 and 0.0 are equal keys and must hash equal. I'm relying on Qt's float qHash normalising the sign of zero, and the test should pin that down. The test builds keys over a grid of components stepping by 15 from 0 below 256. It requires more than 99% of them to get distinct hashes, checks that a permuted key hashes differently, and checks the zero-sign case.